Retained messages sent to an MQTT 5 client after a SUBSCRIBE do not carry the Subscription Identifiers of the client's matching subscriptions. They are also not checked against the client's maximum packet size. These packets should follow the same per-client rules that live deliveries follow.

Today the backlog encoder gets only the message, QoS, packet id and the protocol level. The send path calls it as it feeds each held item. With that little, an encoder like the retained one can only build a generic PUBLISH. It cannot see the client's subscriptions, so it cannot add their identifiers. It also cannot learn what size or alias limits the client declared. I could pack more fields into the item when it is queued. But identifiers and limits belong to the client, and the client is already in hand at feed time. So I change the encoder's signature to take the mqtt_client pointer in place of the level, and the encoder reads the level from the client itself.

The send path then passes c through. The retained encoder builds a delivery packet with identifiers. When limits apply, it checks the fit without taking an alias, because the packet leaves ahead of packets queued since. A packet too large for the client returns false, which the send path already treats as a skip. Tests should cover a retained message carrying the identifier and an oversized retained message being dropped. Any other encoders probably need the new signature too.